In vertical writing mode, pages from the corpus that put their text in a fixed-width block inside a table cell overflow the page. The text runs out of the table to the left instead of staying inside it. Vertical reading should keep text within the page, and horizontal reading must stay unchanged.

The injected script sets html.codexa-vertical to writing-mode: vertical-rl and otherwise leaves page styles alone. The corpus's pages wrap their text in a div with a fixed inline width inside a td. In vertical-rl, that width stops being the line length. It becomes the depth of each column, the block dimension. So the block no longer grows with its content the way it would downwards in horizontal text. The columns pile up sideways past the table and spill to the left.

I'm adding one CSS rule, scoped to html.codexa-vertical, that sets td > div to width: auto !important. It needs !important because the width is an inline style. Scoping it to the vertical class means horizontal pages keep the block exactly as authored. The alternative is rewriting the page's styles in script, but that is heavier and harder to undo when the user toggles the mode.

The rule is narrow: only divs that are direct children of a td are freed. Other fixed-width layouts are probably still worth a look.

The test builds a bordered table with a long run of characters in a 430px div. It checks that the text's range rectangle doesn't extend past the table's left or right edge in vertical mode. After switching back to horizontal, it checks that the div measures 430px again.